A program that sits beside sibling folders, such as other exercises each with its own `main', can today have those folders' sources pulled in or reported as part of it. A folder beside the program whose sources define their own `main' should count as another program: nothing from it is linked, and nothing about it is reported. When the project root is only guessed, the user should also be told which files were taken from outside the source's folder.

Today ProgramFiles gathers candidate sources group by group, nearest folder first, and takes them as a linker takes archive members. Nothing stops it from picking up a folder that is really a separate program. When the project is only guessed, the search root can be wide enough to hold several exercises side by side, and each has its own `main'. Their units then get assembled and linked, and any errors in them are reported. My plan is to keep a set of foreign folders, stored absolute and ending in '/', so that a prefix test with rfind at position 0 covers that folder and everything below it. I add an isForeign check. In assembleGroup, a unit that defines `main' from a folder that is not an ancestor of the entry's own folder marks that folder as foreign, unless a build description names it. A marked folder only takes effect after a group has been assembled, so units from it may already be sitting in the lists. That is why forgetForeign runs after resolveSymbols and drops them.

Some other work goes with this. The set must be cleared in gather. buildDescriptions has to skip foreign folders. Units grouped together need a distance so the notes can say how far out they reached. tellTakenFromOutside and tellCut supply the new notes: one when the project was guessed and sources came from outside, one when a needed symbol's provider does not assemble. The tests need to pin down both note texts, a sibling program folder being ignored, and a build description keeping a folder that defines `main'.